Databases made by earlier versions can hold two booking versions under the same record locator and serial: the old serial rule went from "999" back to "000" again and again, and nothing in the database stopped it. Today `--upgrade` adds only the missing ledger table. It should also give these databases the unique key on locator and serial. While versions still share a key, it must refuse, change nothing, and name the shared keys so they can be cleaned up. Without that key, gateways in several offices writing to one database can store duplicate versions.

Today the upgrade test only covers a database that lacks AMFILE. It drops that table, stores a row in AMERROR, runs `--upgrade`, checks that the table list matches storeTableNames() and that the AMERROR row is still there, and then checks that a second run reports "nothing was changed". Nothing in it touches the key on AMAMD. The store is meant to hold exactly one version per locator and serial. An older database may have been made before the AMAMDK index existed, so it can lack the index, and its AMAMD may already break the rule because of the old wrap from "999" to "000".

So the upgrade must add the unique key when it is missing. The hard case is existing data that already breaks it. Creating the index would fail partway on each engine, with an engine-specific error, and by then AMFILE might already exist. I want the upgrade to look for shared keys first and refuse before it changes anything. Its message should list each shared locator/serial with its row count, so the operator can decide which rows to remove. I would rather not have the upgrade pick which duplicate to delete, because both rows are real stored bookings and only a person can judge them. Renumbering them is no better, since that would change the serials already tied to files.

The test needs a database in exactly that state. I take the schema database, drop AMFILE and also drop AMAMDK, then insert the sequence the old rule produced for locator ZZZZZZ: "999", "000", "000", "001". Only "000" is shared. The refusal message must therefore end with "Shared: ZZZZZZ/000 (2 rows)". It must not mention "999" or "001", which appear only once. I check the refusal on both paths. One is the direct function call, where upgradeMdbDatabase covers SQLite and upgradeServerDatabase covers the server engines. The other is the command line, where `--upgrade` must exit with 1. After the refusal AMFILE must still be absent, which shows that nothing was done before the check. The direct call runs twice in the test, so I put it in one small lambda that also closes the thread connections.

Next I delete the "000" rows, and `--upgrade` must exit with 0 and produce the full set of tables. The rows that were there must survive, so the SER_NO values must read back as "001" and "999". That replaces the old AMERROR check as the proof that stored data is kept. Then I show that the key really holds. Appending another AMAMD row for ZZZZZZ/"001" through appendRow must throw StoreError, which guards against an upgrade that reports success but never builds the index. A fourth upgrade must still say "nothing was changed", so the key check and index creation must stay idempotent.

Edge cases: the index name AMAMDK has to match what the schema creates, or the upgrade would see it as missing every time. The duplicate query has to group on both columns and report only counts above one. Each selectRows leaves a connection open, so I close thread connections between steps, which matters most for SQLite file locks. The test is renamed upgradeAddsWhatIsMissing because it now covers more than the ledger, and it needs the rowappender and storeerror headers.

The rest lives elsewhere. The upgrade code itself still needs the pre-check, the message format and index creation for each engine. The new racing test of several gateways checks the same rule from the other side: no two versions may share a key, and serials run from 001 without a gap.